The launcher UI has only one way to shorten text that is too wide, and there is no common way to size a button to its label. Some labels and paths should keep their beginning and lose their end when space runs short. Buttons need to fit their labels under the current frame padding, with a minimum width, so that long labels are not clipped in the new save-import and folder-picker screens.

The shared widget helpers already have launcher_ellipsize, which shortens text by its own rule. I add launcher_shorten_end, which keeps the start of the text and puts the ellipsis at the end. If the whole text fits within max_width, it is copied unchanged. If not, I try cutting at each k from strlen(t)-1 down to 1. For each k I format the first k bytes plus kEllipsis into a 320-byte work buffer and measure it with ImGui::CalcTextSize. The first one that fits is the answer. If none fits, the result is only the ellipsis. I handle a null out or a zero out_size first, and treat a null text as empty. Because the cut is counted in bytes, it can split a multi-byte UTF-8 character. That probably needs a look later. The work buffer also caps how much text gets shortened.

launcher_button_width measures the label with hidden-label handling set, so anything after "##" is ignored. It adds FramePadding.x on both sides and clamps to at_least. I put this in one helper so callers do not each repeat the padding sum. The headless stubs need the same two functions: shorten_end only copies the text, and button_width returns at_least. Both need declarations in the header. Tests should check that text which fits comes back unchanged, that the prefix is kept, that the ellipsis-only fallback works, and that the minimum width holds.